Menu item ids are passed around as bare integers. Nothing stops a caller from handing in a plain command number where a packed id is expected, or the reverse. Menu ids should carry their own type through the menu-building and menu-handling calls, so such mix-ups fail to compile. The call sites and tests should follow suit.

Today addMenuItem and addCommandMenuItems take the id as a raw integer. Callers pass 0 for separators, or a bare command such as 0x77 or kAntialiasingCommand. Handlers rewrap item->id in GS_MenuItemId just to call command(). A bare number reads the same whether it means "command 0x77 with no owner" or an already-packed word, so the id type should flow through the API. With that in place, a separator is written GS_MenuItemId{}, a plain command is written GS_MenuItemId::of(0, cmd), and GS_MenuItem::id can be read with .command() directly.

In this test, the 0x77 passed to addCommandMenuItems becomes GS_MenuItemId::of(0, 0x77). The rest of the test, which checks one entry per named command row all carrying the given id, stays as it is. I probably need to confirm how the recording view manager stores ids. Other tests now compare recorded ids against ownCommand(...).value, or decode them with fromWord, which suggests the recorder keeps raw words. A few call sites still pass constants like kSourceItem and kVerticalItem, and those need a look in case they are typed constants already.